When the user asks to quit the transfer screen while a walk is under way, the walk keeps running behind the "Etes-vous sûr de vouloir quitter ?" confirmation. It also keeps running while the controller is destroyed. The walk should pause during the question and resume if the user cancels. It should also stop cleanly on teardown.

Today closeVornPrinter shows a KSMessageBoxYN when there is a window, the job is not done and the close is not forced. If the user declines, it simply returns. Otherwise it falls through to VornController::closeVornPrinter. Nothing touches the walk, so it carries on during the modal dialog and through the parent's close path. The destructor likewise calls stopTasks and closes m_pIODevice without stopping the walk first, which probably leaves it running against a device that is going away.

I'll have stopWalk report whether a walk was actually running and call it at the very top of closeVornPrinter. That way it also covers the forced and already-done paths. Only when the user cancels do I call startWalk again, and only if one was running before, so cancelling never starts a walk out of nothing. In the destructor, stopWalk goes before stopTasks and before the device is closed. stopWalk and startWalk are probably declared elsewhere, and I still need to check that stopWalk is harmless when called twice. Tests should confirm that cancelling resumes an active walk, cancelling with no walk leaves it stopped, and accepting or forcing leaves it stopped.